The helper that turns a libzip integer error code into an `Error` is an exported symbol in this source file. It also sits apart from its sibling overload, below the zip structs. It should be local to this file and sit next to the other overload, with no change in behaviour.

Right now there are two `zipError` overloads. The one taking a `zip_error_t*` formats the libzip message and wraps it in an `Error`. The one taking an `int` code builds a temporary `zip_error_t` with `zip_error_init_with_code`, delegates to the pointer overload, and calls `zip_error_fini`. That second overload has external linkage and is defined after `ZipFile`, so it is separated from the function it wraps. It probably has no declaration in any header, so it leaks a global symbol. It could also draw a missing-declaration warning or clash with a same-named helper elsewhere.

I'll mark the int overload `static` and move it directly below the pointer overload. `static` is enough here, so I don't need an anonymous namespace for one function. Its body stays as it is. Any call sites later in the file still come after the definition, so they are fine. I should still grep other files for any caller that relied on the external symbol, since making it `static` breaks that.

A test should check that a known libzip code still produces the same context-prefixed message.